The command object's conditions interface is empty today. Scripting clients have no way to delete a column condition or to switch on, read and clear the condition history. They cannot ask whether an update key exists, and they cannot get the statement text through GetSQL2 with a flag and a read-for-update option.

These calls are wanted with the type library's DISPIDs. The statements they produce must carry a well-formed WHERE clause, GROUP BY, HAVING and ORDER BY when there are items, and the locking each database expects. When a condition is rejected, the caller should be able to tell why.

The conditions member list of the dispatch interface expands to nothing. In the command class, the section for clauses.cpp, conditions.cpp and reference.cpp declares nothing yet. Filling the list with DeleteColumnCondition, ClearConditionHistory, GetConditionHistory, UseConditionHistory, IsExistUpdateKey and GetSQL2 means the class needs the machinery behind them. The hardest part is the WHERE text. BuildColumnCondition appends parentheses, the connectors " AND " and " OR ", and terms into one token list. Those tokens have to be cleaned before they are joined, because a deleted condition can leave a dangling connector or an empty pair of parentheses.

I keep the WHERE clause as tokens until the end instead of concatenating as I go. A single AssembleConditionTokens pass can then tidy the list, join it, and record the text in the history when UseConditionHistory is on. One edge case matters: a list that held tokens on entry answers true even if cleaning leaves nothing, and the list is emptied. AppendWhereConditions must put " AND " between the parts when the join conditions are already there.

GROUP BY, HAVING and ORDER BY share one static JoinTexts helper, and each keyword is written only when there are items. Locking differs by database. Some take a trailing clause (AppendLockClause), and others take a hint after each FROM item (TableLockHint). The hint is empty where the database takes none and is never written for the count form. GetOperatorText covers codes 0 to 17 and leaves the text untouched for any other code. Rejections go into m_ConditionCheck as a code defined in conditions.h rather than an error. That code covers an entered variable value that is not a literal of its place, a command that reaches itself, and a union member naming no command.

Tests should pin down:
- token cleanup and the true-with-empty result;
- the " AND " joining with existing join text;
- clauses omitted when their lists are empty;
- no table hint in the count form;
- the N prefix per type;
- the check code after each rejection case.